Several sources are not laid out the way the project's formatter would lay them out. Examples are over-long lines, hand-wrapped lambdas and misordered includes, so running the formatter rewrites them. Formatting should be uniform, and a formatter run should leave them unchanged, so that real changes aren't buried in whitespace noise.

In CanMonitorFirmware::monitorCommand, the refuse lambda sits on one line. It builds a Reply from frame.negativeAcknowledge with kCanMonitorRefusal and the text "CAN monitor request refused", and that line probably runs past the column limit the formatter enforces. Other files have the same drift: hand-wrapped lambdas, a long usage string, a misordered include of cstdint, and test tables. The fix is to break the lambda body onto its own line inside braces. Behaviour stays identical: the same capture by reference, the same code and the same message.

I could add exemptions so the formatter skips these spots. But that would only hide the inconsistency, and these spots would keep diverging from everything the formatter already handles. Reflowing by hand to the formatter's output is the simpler choice.

Nothing functional changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should report no differences.